When the Ventrel calculation program exists beside the application but the system cannot actually run it (for example a corrupt or wrong-architecture binary), the user should get the same clear message, "計算プログラム Ventrel を起動できません", for every calculation step they try. The graph must stay untouched. A silent failure or a half-updated state leaves users unsure whether a result is valid.

The existing tests cover a missing engine: nothing is found, a message is reported, and nothing changes. A different case is an engine file that is present and marked executable but cannot be started. Here the process start fails asynchronously, so the failure may arrive only after Command4's handler has returned and possibly after the next step, Command5, has been enabled. I want to pin down that the runner records this as RunEnd::Failed, that the user sees the "cannot start" message, and that GraphDrawn stays 0. The behaviour may still need work in EngineRunner's error path and in how Form1 reacts to a failed run. That needs a look; I'm not assuming it is already right.

For the test I write a file named Ventrel into a "bin" folder under the work path. Its content starts with an ELF-like header but is not a real binary. I set the owner/user execute bits and point an EngineRunner at that folder. After plotting two points and clicking Command4, I wait up to 5000 ms for the runner to finish, then check the message prefix and lastRunEnd. Because of that ordering race, Command5 is only exercised when it is enabled, and it must report the same message. The form is reset before the runner goes out of scope.